The attachment integration test only covers two training attachments and only checks them from the athlete's side. It should also cover a third attachment, and confirm that the instructor who owns them sees all of them in their own list. Client and server must agree on every saved attachment.

Right now the test splits the ids out of the message text after the "\n\nAllegat_ijd87:" marker (an unclear name) and expects exactly two. Then, logged in as athlete 100001, it asks for get_dati_allegato_allenamento for each id. Nothing checks the owner's view. The editor is also moving from its local testoCampo to the shared ArchivioAllenamenti::argomentoTesto for cleaning titles and descriptions. So I want the end-to-end path to create one more attachment, probably set up earlier in this test, and count it.

The expected count becomes 3. Before the athlete loop, I log in as instructor 100002 with "istruttore123" and parse the JSON from get_allegati_allenamenti_propri. I compare its size against size_t(3), because the Json size is unsigned. Doing both checks ties the number of ids sent in the message to the size of the owner's listing. The existing loop then also fetches the new attachment as the athlete, so no extra per-item code is needed.